Every realcam command that takes a lens wants a full path to a prescription file, even for the lenses shipped with realcam. Users have to know where the bundled lenses are installed and type the whole path. A bundled lens should also be accepted by its short file name, with or without ".dat" (for example "planar-50mm-f2"). This applies to the LENS argument and to render's --lens. A real file of the given name should still take precedence.

Right now DefaultLens builds its answer in one go. It checks whether ExecutableDir() + "/../share/realcam/lenses/planar-50mm-f2.dat" exists, and if not it falls back to REALCAM_LENS_DIR plus that same file name. The folder choice is locked inside that one lookup, so nothing else can find a bundled lens by name. I'll pull the folder choice out into its own function, BundledLensDir, which still uses the presence of planar-50mm-f2.dat as the test for the installed tree. DefaultLens then just joins that folder with the file name.

FindLens is built on top of that. It returns the name unchanged when the name is empty, when something of that name exists (so a local file wins), or when the name contains a '/', because a path is never searched. Otherwise it tries the bundled folder with the name as given and then with ".dat" appended. If both miss, it returns the name unchanged so the load error still names what the user typed.

The command-line side calls this through a CLI11 transform on the LENS option and on --lens. The header comment needs updating. The new lenses command also has to be added to the unknown-command message.

Tests should cover:
- a bare name, with and without ".dat", resolving to the bundled file;
- a local file shadowing a bundled one;
- a slashed path passing through unchanged;
- an unknown name being reported as typed.